When a cleaning run ends in a failure, such as a read-only working folder, a read-only file, a file deleted after it was chosen, or a file in a folder that cannot be written, the "Обнаруженно файлов:" label can keep showing the previous run's count. It should instead show the files actually found before the failure. If no run starts at all, for example because the working folder was deleted, the label should keep whatever it already showed. Stale counters make the failure report misleading.

Right now `closeListRun` writes the separator, the removed line and the total line at the top of the report when a run ends. On a failed run it never touches the counter captions. The labels are probably updated only as files are processed. So a run that fails before or at its first file leaves the label with the last run's text. The core test shows this: a job error produces only one counter update. I want the failing run to show the counts of the files before the failing one. When `failed` is set, I'll call `view.setCounterCaptions` with `foundCaption(state.FoundCount)` and `cleanedCaption(state.CleanedCount)` before the report lines. I'm tying this to the failure path instead of refreshing on every close. The normal path probably already ends with an up-to-date caption, and I don't want to change what successful runs emit.

Edge cases come from the failure kinds. Most of them have found nothing by the time they fail, so the label should read "0". When the working folder is deleted and made again, one file is found and cleaned, so the label should read "1". When the working folder is simply deleted, no run starts and `closeListRun` probably isn't reached. The label should keep its initial empty suffix.

For tests, I'll add a `found` column to `failureMessages_data` and compare `lblFileAll`'s text to the caption prefix plus that value, next to the existing status, progress and button checks. In the core test for `JobErrorEndsTheRunAfterItsClosingSteps`, I'll assert the exact counter lines rather than their count. That means two identical "Обнаруженно файлов:1 | Обработано файлов:1" entries, one from processing and one from the closing step.